The volume description ("X free of Y") formats sizes with its own private routine, so its units and number style can differ from other size texts in the program, such as the copy messages. Free and total space should read the same way as sizes elsewhere.

`Volume::description` currently formats sizes with a local `sizeText` in the anonymous namespace. It divides by 1024 and keeps dividing while the value is at least 1024, up to TB. It rounds half-even to two places and labels the result KB, MB, GB or TB. Two consequences follow. A tiny volume never drops below KB. The labels are decimal-looking names for binary steps. The copy messages probably use the shared `rt::sizeText`, and their expected texts now read like "4.0 GiB (4,294,967,296 bytes)". So this is a second, inconsistent formatter.

Patching the local copy's labels would still leave two routines that can drift apart. I'd rather delete it and call `rt::sizeText` for both `freeBytes` and `totalBytes`. The `totalBytes >= 0` guard and the "Free space unknown" branch stay as they are. I still need to check whether `numberToText` and `roundHalfEven` have any other users in this file. A test should pin the description text for a volume with known free and total sizes, so it matches the wording used in the copy messages.